The splash screen stops responding while it plays. During the logo animation, the three-second hold and the fade-out, nothing services the window's message queue, so clicking close is ignored until the splash finishes. The splash should react to a close request at any point.

Right now run_splash draws the logo frames through draw_splash_frame, then calls delay(3000), then runs a fade loop of nested draw_rect calls with present_frame(-1) after each step. None of these stages polls for window messages. The code reads no keys, so nothing ever drains the queue, and a close request sits unhandled until some later code pumps it. The three-second delay is the worst part, because it blocks the whole time.

I'll call pump_messages after each present in draw_splash_frame and in the fade loop. The flat delay becomes a small hold(ms) helper that loops on clock_ms and sleeps in 20 ms slices, pumping between them. The wait then lasts about as long as before but stays responsive. I only pump here and don't make the splash exit on its own. I still need to check how pump_messages handles a close request. A test should confirm that a close during each of the three phases is noticed promptly.